The fixed-size text fields in profile records are read and written in several ways. A core header does it for the shell. The engine and the audio choices code use their own strncpy, strnlen and tolower code. Some spots read a field as a C string without a bound. This field handling should be shared with the preset loader, so every layer cuts and reads field text the same way, at a character boundary.

Today the shell's window tests include converter/core/profile_fields.h for SetFieldText, FieldText and ReadDecimal, and they keep a ProfileFieldsTest covering all three. Once the field reader and writer move into the preset library's record_text header, this test file should include that header instead. The number parsing is going to the engine's ascii_text helpers as LeadingDecimal, and the case-insensitive prefix match as StartsWithIgnoringCase. Because of that, a test of ReadDecimal here would test a function that no longer exists.

I am deleting the ProfileFieldsTest here rather than porting it, because the field checks belong next to the loader. The loader tests get a RecordTextTest with the same cases. The UTF-8 "abcdefé" must cut to "abcdef" in an 8-byte field. A short text must zero-fill the rest of the field. An unterminated field must read to its end. The ReadDecimal cases, including the clamp to 2147483647, should probably be covered by a LeadingDecimal test near the engine text code. The skin-number test is also going away, so that coverage needs a look.